Every answer queue is currently processed in blocks of 32 and padded up to a multiple of 32 before the stability kernels run. Queues are often short, and there are four per generation, so much of the work goes into filler lanes. A queue of 9 answers costs as much as one of 32. I want padding of at most a vector of eight, while long queues keep the throughput they get now. Every real answer must get exactly the same new stability as before. The comment that says the kernels use eight lanes should also describe what they actually do.

Today `Vd` is a `vector_size(256)` double, which is 32 lanes. That is four AVX-512 registers, not the one register the comment claims. `Esatte`, `Errate` and `StessoGiorno` step through their arrays in strides of `kCorsie`, which is 32. `Blocco::Lavora` rounds each queue's count up to a multiple of 32. It fills the extra slots with harmless values (stability 1.0, difficulty 5.0, and so on) so the last partial vector computes garbage nobody reads. The wide vector is good for the body of a long queue: four independent exp and log chains are in flight at once, which hides their latency. At the tail it is bad, because up to 31 lanes of one to three logs and as many exps are computed for nothing, in each of the four queues of every generation.

Simply shrinking the vector to eight lanes would fix the padding but give up the overlapping chains on long queues. A scalar tail using std::exp and std::log is also wrong, because it would give answers that differ in the last bits from the polynomial `Exp` and `Log`. The result for one answer would then depend on where it sits in its queue. What I want is the same arithmetic at two widths. I'll introduce a small trait parameterised by lane count that supplies the double, uint64 and int32 vector types for 32 and 8 lanes. `Exp`, `Log`, `Carica`, `CaricaGiorni` and `RichiamoV` become templates on that count. `Horner`, `Scrivi`, `Minimo`, `Massimo` and `Limita` are templated on the vector type. The body of each kernel moves into an always-inlined step function that handles N lanes starting at `i`. Each exported kernel then runs the 32-wide step while `i + 32 <= n`, and the 8-wide step for whatever remains. The operations are element-wise and identical, so every lane yields the same bits at either width.

The one requirement is that `n` reaching the kernels is a multiple of 8. Otherwise the 8-wide tail would read and write past the padded region. So `Lavora` now rounds up to a multiple of 8. The queue buffers must have room for that padding: they are sized `kCapienza + kCorsie`, and the header's `kCorsie` drops to 8 along with this change. The two values must stay in step. A buffer padded by 8 could not hold a 32-lane overrun, but the wide loop never runs unless 32 real-or-padded slots exist. I'll also update the comment above the kernels to say they need a multiple of the narrow width.

In the header, the queue struct is being renamed from `Coda` to `Fila`, because `Coda` becomes the name of the static function that picks an answer's queue. `Lavora`'s signature and its local reference here have to follow that rename.

The `target_clones` attribute stays on the three exported kernels, and the step functions are always-inlined into them. Each clone therefore gets both widths compiled for its own ISA, and no vector crosses a call. That keeps the `-Wpsabi` suppression valid, and I'll say so in the rewritten comment.

A test should run each kernel on queue lengths such as 1, 7, 8, 9, 31, 32, 33, 40 and 64. It should compare every real slot against a reference computed lane by lane, and check that a 32-wide pass and an 8-wide pass give bit-identical results. It should also confirm that nothing beyond the padded count is written, with a sentinel just past it, and that empty queues are still skipped.